The sector-table geometry helpers quietly accept bad input. A table whose rows do not match the number of sector angles, or a widths list that does not have one entry per value bin, produces garbage. Such a mismatch is a preparation bug and should fail loudly with std::invalid_argument.

Today `sectorCells` takes `nbins` from the table and walks `angles.size()` sectors, reading `table[bin][sector]` and one width per bin with nothing checked. `contourRings` does the same with `n = angles.size()`. A short row or short widths vector probably reads past the end instead of failing. I considered clamping or padding to the shorter length, but the table, angles and widths all come from one preparation, so a mismatch means a caller bug. Throwing `std::invalid_argument` with a clear message is the honest answer. One shared helper checks every row against the sector count, and `sectorCells` also requires `widths.size() == table.size()`. An empty table with empty widths must still return no cells. The header comments need to mention the exception.

In the tests, the existing call that passes the 4-sector table with 16 angles only checked the angle count, and it now has to throw. I'll replace it with a proper 3×16 table of ones and pin that 17 angles come back and that the outer ring sits at radius 3 everywhere. I'll also add throw cases for wrong angles and wrong widths in `sectorCells`. Separately, in the chunked shift loop inside `histogram`, I'm renaming the piece length from `n` to `len` for readability. The behaviour there stays the same.